Several windows each have their own copy of a non-blocking "Warning" box that shows only the latest failure: port not open, mixer failure, received file not saved. The transmitter also has a private modal warning helper, separate from the shared one. All of these should behave alike and be kept in one place, so later fixes apply everywhere at once.

Today the shared ShowWarning takes only Windows-1251 text and opens a modal box with no parent. Transmitter works around that with its own WarningBox helper, which builds a modal QMessageBox on &Form. Separately, TSettingsForm, MessageEditing and FrameDecoder each keep a QPointer<QMessageBox>. When it is null they create a non-modal box with WA_DeleteOnClose, then set the text and show it. Two of them also raise it. When the operator closes the box, it deletes itself and the pointer goes null. I will give ShowWarning an optional parent, defaulting to the active window, and drop Transmitter's helper. I will also move the repeated pointer code into a small TLatestWarning class in the same header, with Show(parent, text) and Showing().

FrameDecoder needs Showing() because it resets SaveFailures when a new box is about to open. The reset now checks whether the old box is gone instead of sitting inside the creation branch. The three class headers swap their QPointer and QMessageBox forward declarations for this header, and the .cpp files that no longer build boxes drop their QMessageBox include. Tests should check three things. A second failure while the box is open changes its text and does not open a second box. After a close, a new box opens. The save count starts again from one after the box has been closed.